Calling drawer, toolbar, tab, presentation or view-hierarchy methods on an object that no `shared_ptr` owns throws `std::bad_weak_ptr`. This happens with stack-allocated or member instances, or while the object is being torn down. These calls should just work, and a shared-owned object should still stay alive through its own callbacks.

`NavigationDrawerController::openLeftView`, `closeLeftView` and `transition` each call `shared_from_this()` into a local `keep`. That local holds the controller alive while delegate callbacks or hierarchy changes run, since those could drop the last owning reference. `shared_from_this()` throws when no `shared_ptr` owns the object. That covers direct construction, and probably calls that arrive during destruction too. So a guard meant only as a safety net becomes a hard failure. The same pattern is in `ToolbarController`, `TabsController`, `View::removeFromSuperview`, the `ViewController` appearance, removal and dismiss paths, and the alert and activity controllers. All of them need the same treatment.

I'll use `weak_from_this().lock()`. It yields an owning pointer when one exists and null otherwise. Nothing dereferences `keep`, so a null guard is harmless. An unowned object has no owner that could release it mid-call, so nothing is lost. I prefer this to catching `bad_weak_ptr`, and to demanding shared ownership everywhere. For the weak captures in button targets, taking `weak_from_this()` directly avoids building a temporary `shared_ptr`. If there is no owner, the `lock()` in the closure simply does nothing.

Tests should check two things. First, opening and closing the drawer on a stack-allocated controller does not throw. Second, a shared-owned controller whose delegate drops the last reference during `navigationDrawerWillOpen` survives to finish the call.